When dates are corrected and a preview runs, it can report clips as fine that a real run would fail to open for writing. Today this only happens when names are not being changed. A preview should fail the same clips the real run would, so its report can be trusted.

In the date-correcting branch of the pass, plan_dates gets renamer_.changes_names() as its fourth argument. As I read it, that argument decides whether the clip is opened to be written. So when a run corrects dates without renaming, the clip is not opened for writing. Any failure to open it writably then goes unnoticed until the real write. The preview and the real run can disagree about which clips are unknown.

I plan to always pass true. Every date-correcting run then opens the clip as one that will be written. I am counting on the preview's folder to open it only for reading while still failing where the real run's folder would fail. I need to confirm that in the folder code. I also need to confirm that plan_dates closes the clip again cleanly if the journal made with the first batch turns out not to be had. The comment should describe this. A test should cover a dates-only run against a clip that cannot be opened for writing, and check that the preview and the real run mark it unknown in the same way.